The narrow face is pinned only in the voice-effects widget, which hard-codes "Nimbus Sans Narrow" as a static member. The sample-pad editor and the sample dialog fall back to wider system fonts, so captions like "Record New" overflow their fixed-size buttons. Every editor whose fixed text boxes need the narrow face should get it from one shared choice.

Today AppTFXWidget's constructor copies font(), sets its family to the static AppTFXWidget::FontFamily ("Nimbus Sans Narrow") and applies it with setFont. The header explains why: the captions' fixed rectangles, 100 x 18 for "REVERB PRESET" at the smallest size, need a narrow face, and DejaVu, Lato and Liberation Sans run about a third wider. Other editors have the same problem. The sample dialog's "Record New" fits its 76 px button only in the narrow face. Copying a family string into each of them would scatter the choice, so I want one kit helper, kit::useNarrowFont(widget), that every editor calls.

I'll drop the static member and its header comment and call the helper where setFont was. The reason moves into a comment in the constructor. Any other code that still reads AppTFXWidget::FontFamily needs a look. The pad editor's Backdrop and AppSampleDialog call the helper too, so children inherit the face. A test should check that, after construction, each of these widgets reports the same family the helper applies, and that the widget's existing point size is left alone, as the old code kept it.